In the skin settings dialog, the preview shows a sample thread rendered through the chosen skin, but there is no way to see the HTML the skin actually produced. Skin authors need that text beside the preview to check and debug their templates. It should be read-only and shown unwrapped, so the markup stays easy to follow.

Today TSkinDialog2 has a tab widget with a "設定" page and a "プレビュー" page, which is the QTextBrowser Preview. RenderPreview builds the page into PreviewHtml, sets the base URL to the skin path and calls setHtml. The generated markup is kept in PreviewHtml, but the dialog never shows it. The simplest fix is a third tab holding a read-only QPlainTextEdit, HtmlSource, with line wrap off. RenderPreview fills it with setPlainText(PreviewHtml) right after it fills the preview, so the two pages never disagree.

I prefer a plain text edit to dumping toPlainText or toHtml out of the browser. The browser would give Qt's own reserialised HTML, not what the skin emitted. The header needs a forward declaration of QPlainTextEdit and the new member, and the source file needs the include. A test should check that after RenderPreview, HtmlSource->toPlainText() equals PreviewHtml and that the widget is read-only.